Mouse events that the sim host delivers to a gauge control carry the point in gauge coordinates. Real controls expect the point relative to their own rectangle. Dragged levers such as the thrust levers and the speed brake read the row inside their rectangle, so today they get the wrong position. Events should arrive with rectangle-relative coordinates.

Today SimHost::Mouse finds the target rectangle through FindClickTarget, which calls FindMouseRect. It then calls rect->function({x, y}, event) with the raw gauge point. FindMouseRect already works out each child's absolute left and top by adding the origins of the open parents, but it keeps that position to itself. So a lever rectangle that starts at row 37, for example, gets a y that is off by 37 plus whatever its parents add.

I could recompute the origin in Mouse, but that means walking the parent stack a second time. Instead I give FindMouseRect an optional PixelPoint out-parameter. It fills that in only when it finds a match, with the same left and top it just used for the hit test. I rename its local `origin` to `parent` so it does not shadow the new parameter. FindClickTarget passes the new parameter through, and it defaults to nullptr so Click, CheckClick and any other callers stay as they are. Mouse then subtracts the origin before it calls the function. The header comment should say the point is relative and list kMouseLeftDrag.

A test should drag inside a nested child and check that the function receives the offset from that child's top-left. It should also check that a click at the child's top-left corner arrives as (0,0).